When I press Ctrl+V in a filtered line edit, the key-press handler is handed a character, because some platforms attach text to Ctrl-held keys. Shortcuts held with Ctrl should be treated as commands, not typed characters. Pasting should work normally and should not go through the character filter. AltGr combinations must keep typing characters.

Right now key_ascii handles a few special keys in its switch. After that it only looks at event.text(): if that is a single printable character, it reports it as a key press. It never checks modifiers, so a platform that attaches text to Ctrl+V makes the paste shortcut look like typing "v" (or something else). The handler then sees a character it should never see. I'll return 0 whenever Ctrl is held without Alt, before reading the text. I could try to filter on the text itself, for example by rejecting control codes, but that depends on what each platform attaches. Checking the modifier states the intent directly. Ctrl+Alt has to stay allowed, because on some keyboards it is AltGr and does produce real characters.

The test sets the clipboard to "x'x" and sends Ctrl+V to the filtered edit. It then checks two things: the handler saw nothing, and the edit contains the whole pasted text, apostrophe included. Pasted text is not filtered, so the apostrophe should arrive unchanged. Probably a Ctrl+Alt case deserves a test later.